In `TImageFieldWriter::WriteText`, the frame's head lines and trailer lines are each joined, with the line end after every line, by two hand-written loops that do the same thing. Keeping them in step means editing both. The output should stay byte-for-byte the same, with the joining written in one place, so the head and trailer cannot drift apart when someone changes how frame lines are emitted.

Right now `WriteText` builds `head` by looping over `frame.Head` and appending each `string_view` followed by `lineEnd`. Near the end it builds `tail` with a second loop over `frame.Trailer` that is identical. The head then gets `HeaderLine(...)` plus `lineEnd` and goes out through `output.Put`. The tail is sent only if it is non-empty, via `tail.empty() || output.Put(tail)`. I want a single file-local helper, next to `HeaderLine`, that takes the frame lines as a `std::span<const std::string_view>` together with the line end and returns the joined string. It also needs the `<span>` include.

A span is the better parameter than the concrete container type. It accepts whatever contiguous container `frame.Head` and `frame.Trailer` are, but I still need to confirm that both convert to a span of `const std::string_view`. If they hold `std::string`, for example, they would not. The edge cases need no special handling. An empty head still yields an empty string before the header line. An empty trailer still yields an empty `tail`, so the `empty()` short-circuit still skips the final `Put`. A test should pin the exact output bytes for a frame with several head and trailer lines, and check that an empty trailer leads to no extra `Put` call.